Today a stop command given during the analysis takes effect only after the running page fetch finishes, and that slow page is still saved. The crawl also fetches one page at a time. The task's connection count and its pause between requests should apply. Stop should end every transfer at once, leaving the page unsaved. Fetching ahead should change only the order of the requests, not the result.

Right now the stage guard, EventPumpDuringStage, only gives the fetcher an event pump that calls frontEnd.DeliverPendingEvents() during every exchange. That is how a stop command can run mid-fetch, but nothing then looks at state.stopRequested until the fetch returns, so the page completes and is written. The guard ignores state.options.connections and state.options.wait. I want to widen this same scoped guard rather than add a second object, and rename it to StageTransfers. It will set the fetcher's connections, clamped through TaskOptions::ClampConnections. It will give the fetcher's transfer pool the limits, the event pump, the pause, and a stop check. That check is true when stopRequested is set or when any outer stop check says so. The destructor has to clear the pool's stop check, pump and pause as well as the fetcher's pump. Those callbacks capture the stage's state by reference, so every transfer must already be ended before that state goes away.

Fetching now splits into SavePageLinks and a FetchPageLinks that takes a page source and an "ahead" supplier, so PageOutcome::NotFetched has to cover a stopped page too. For the tests: stop with a 2000 ms page should finish in under 1000 ms, with slow.html unsaved and only "/" and "/slow.html" requested. Order-sensitive tests should set connections to 1. A larger linked site should give the same rows, statuses, messages and files whatever the number of connections. The endless-page test can no longer check fetcher.LastReport(), since the pool now does the reading.